Some source files in the project use short, generic names for file-local helpers, such as a small error-reporting helper in the installer code for the product id, display size and flash disk image. When several sources end up in one translation unit, for example in a combined build or when shared headers bring in same-named helpers, these names clash and the build breaks or becomes ambiguous. The installers should build cleanly alongside the rest of the code. Their behaviour and error messages must stay exactly the same.

In this file, an anonymous namespace inside `kivo` holds a helper named `fail`. It takes an optional `std::string*` and a reason, and moves the reason into the pointer when the pointer is non-null. Its callers are `install_product_id`, `install_display_size` and `install_disk_image`, and each writes `return fail(...)` on a registry or file-write error, so the helper probably returns false. The anonymous namespace hides the name from other translation units, but not from other code in the same one. If this source is compiled together with another file that has its own `fail`, or with headers that declare one, the two definitions collide. Other files have the same problem: `title_of` and `SameName` are being renamed, and a local `CopyText` is giving way to a shared `FillText`.

I could move a single `fail` into a shared header. But other files' helpers of that name may not have the same signature or semantics, and I would have to check each one. The narrower fix is to give this helper a name that says what it does, `fail_with_reason`, and update the call sites in this file. That changes no behaviour. Marking the helper `static` would not help, because the clash is inside one translation unit.

Every call site must pass the same message text as before. That covers the CORVANE key message, the display's registry key message, the product id and display size messages with the numeric error code, and the disk image message with the path. Callers that pass a null error pointer must still get a plain false. I should search the whole project for any remaining generic `fail` helpers that could still collide. To check the change, the combined build should compile. A test should confirm that each installer's failure path still returns false and leaves the same text in `*error`.